When an applied configuration writes a property value through a setter, that setter can destroy the object it drives, and that can cancel the application. Today the cancel frees the application's record right away, while the configurar loop is still advancing it. The advance then keeps writing carries and step counters into freed memory. Cancelling an application from inside one of its own writes should be well-defined. The application should stop at once, report no position, and reject a second cancel, with no use of freed memory.

Right now engine_config_cancelar looks up the record and unhooks the handle from its configuration's list. Then it frees carregas and repeticoes and deletes the persistent slot. engine_config_configurar, meanwhile, holds a raw _engine_configAplicada pointer across ENGINE_avancarAplicacao. Inside that call, ENGINE_escreverAlvos and ENGINE_interpolar call ENGINE_escreverValor, which reaches the user's setter. If the setter cancels this same application, the pointer the advance holds is dangling. Right after the write the code touches *carrega, inicioPasso and passo.

I could have configurar look the handle up again after every write. But the write sites are deep inside the step walk and the interpolation, so threading a recheck through all of them is messy. I'd rather defer the free. The model records which application configurar is writing through, in aplicadaEmCurso, saved and restored around each advance so nested calls keep working. Cancel still unhooks the handle from the config. If the handle is the one in progress, it only sets cancelada and returns success. The actual freeing moves into ENGINE_liberarAplicada, which configurar calls once the advance has returned. Each write site checks cancelada and bails out, and so does the step loop, which returns false.

For edge cases: a marked record must behave as gone. engine_configAplicada_pegarPosicao returns 0 for it, and a second cancel returns ENGINE_APLICADA_INVALIDA. Cancelling a different application from a setter still frees it immediately, which I think is fine because configurar looks each one up fresh. That is probably true, but it needs a look. A test should cancel from within a setter and check that nothing else is written. It should also check that the position reads 0, that a repeat cancel fails, and that the handle is released after configurar returns.